The Quenzel sources and their test helpers do not match the project's automatic formatter. Long calls such as the `logbook_log_msg` audit entries, the delegating constructors and some string concatenations are wrapped narrower than the formatter wants. Some include lists are ordered differently from what it expects. As a result, a formatter check flags these files, and any unrelated edit picks up reformatting noise. The record reader, the file reader and the test environment header should be laid out exactly as the formatter produces them, with no change in behaviour.

In the record source, the calls are wrapped at a narrower width than the formatter now uses. This covers the `logbook_log_msg` calls in `ReadHeader` and `ReadFieldLine`, the `substr` in `FieldLineName`, and the constructors that delegate to `CQuenzelRecord()`. The copy constructor spreads a one-statement body over three lines. `<sstream>` sits in the same include block as `<strings.h>`, while the formatter wants the C header in its own group ahead of the C++ standard header. The file reader has the same wrapping pattern in its audit calls and in the codepage concatenation. The test header lists `<gtest/gtest.h>` before `<ftw.h>`, which breaks alphabetical order within that block.

Nothing here is a logic defect. The mismatch comes from the code being hand-wrapped rather than run through the formatter. The right fix is to apply the formatter to these files rather than adjust lines by hand. That way the result is exactly what a future check will accept, and a later edit to any of these files will not drag in stray whitespace changes.

I need to make sure the reformat moves only whitespace and line breaks, and above all never reorders arguments. The `logbook_log_msg` calls are variadic with format strings like "%s%d%d%z" and "%s%d%d%d%d%z". The entry in `CQuenzelFile::Initialise` deliberately passes the path before its type format, as its comment says. A swapped or dropped argument there would compile and go wrong only at run time.

Include regrouping can occasionally matter when one header depends on another being included first. Here `<strings.h>` and `<sstream>` are independent, and `ftw.h` and `gtest/gtest.h` should be too. A build will confirm it.

The `nftw` call in `TempDir`'s destructor takes an inline lambda. The formatter breaks after the opening parenthesis and puts the path on one line, then the lambda with its body on a single line followed by 16, then the flags. That is only a layout change, but I will check that the open-descriptor limit 16 and the flags `FTW_DEPTH | FTW_PHYS` stay in place. Other files in the project may have the same drift. Whether they need the same treatment still needs a look.

There is nothing new to test behaviourally. The existing tests should pass unchanged, and the build should succeed with the new include order. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, probably as part of the regular checks.